The test helper that builds a side from a full dissimilarity matrix no longer fits the clustering and tree seriation code. That code now takes the linkage and seriation options directly rather than reading a settings object, and it no longer recomputes the R and S objectives. Tests need to cluster, seriate and edit orders exactly as a window does, with R and S kept current afterwards.

Today the CSide constructor fills a TreatmentSettings with AgregationCriterion set to the linkage code and passes it to BuildTree. It relies on BuildTree to refresh the objectives. BuildTree now takes an ELinkage and a progress reporter, and it no longer computes the objectives after rebuilding the order. TreeSeriate now takes a CTreeSeriationOptions and a CSeriationRun and returns a result with a `ran` flag. SumByRows now takes a progress argument too. A test that only calls the core routines would see stale R and S. The benchmark works around this by calling ComputeObjectives after BuildTree and TreeSeriate. I don't want every test to repeat that pairing, so I'll put it in small shared helpers in this file. One clusters and then computes objectives. One seriates from settings, converting them with TreeSeriationOptionsOf. One just recomputes objectives after a hand edit.

Edge cases: the clustering helper must report failure and skip the objectives when BuildTree refuses, for example with n < 2 or a missing distance. The seriation helper should recompute only when `result.ran`, so a refused seriation leaves R and S untouched. The constructor still skips clustering for a negative linkage. I still need to check how ChoiceOf<ELinkage> treats codes above the Ward range. Tests should pin down that R and S match a fresh computation after clustering and after seriation, and stay unchanged when seriation does not run.